When the headless runner records to CSV, the file misses the port opening and the start of polling. Recording begins only after both, so those events appear on standard error but not in the recording. The recording should begin first and capture the whole session.

The headless test collects the event lines from standard error and expects them in this order: "port opened", "polling started", "recording started", then the stop and shutdown lines. That order is the problem. The recorder is switched on after the link has opened and polling is running, so those two events are said before anything writes rows, and the CSV starts partway through the session. The probable cause is the order in which the headless start-up arms the recorder and opens the port. I intend to start the recording before the port opens rather than replay or backfill the missed events into the file afterwards. A later sequence in which the recorder simply catches every event as it happens is simpler than copying events in after the fact.

The refusal path needs a look. The recording is checked for refusal before the port-open check, and it should stay that way. A refused recording should still end with its own status, before any attempt on the port.

The test should pin two things. The first is the new order: "recording started" first, then "port opened" and "polling started", with the rest unchanged. The second is the content of the file. It skips the header line, takes the last field of each recorded row with RecordedCsv::fields, and checks that "port opened" and "polling started" are both among the recorded events. If it fails, it prints the joined events so the failure is easy to read.